The notes inbox render test saves pictures of the received tab, the sent tab, the compose dialog and the "note received" notice in every language, but it asserts nothing about them. A row drawn outside the sheet, a sender's name or note body that is clipped or missing, a blank compose field, or a notice that never names the sender would all pass unnoticed, and someone would have to inspect the PNGs by hand. The test should fail, per language, with a readable list of what is wrong whenever one of these pictures is broken.

Right now `renders()` builds the inbox data with two received notes, two sent notes and two profiles. It shows a `NotesInboxSheet` in a bottom sheet and saves a PNG. Then it switches to the Sent tab, waits 250 ms and saves another. It opens the compose dialog through `writeNote()`, types "Tonight at nine?" and saves a third. Last, it dismisses every route, shows the note-received snackbar for the first note and saves a fourth. Every step ends in `savePng` and nothing more, so the pictures are produced but never judged.

The friends and settings picture tests are getting the same treatment through `picture_checks`: `outsideTheWindow`, `outsideThePanel`, `cutTexts`, `missingTexts`, `blankWidgets` and `noticeProblems`, gathered by `failures` into one message under a per-language name. I want to use that same vocabulary here rather than hand-written geometry asserts in this file, so every social test reports problems in the same form. A small `check` lambda that appends `_` plus the language to the picture name and hands the result to `QVERIFY2` keeps each step to one readable call.

For the lists, I count the rows before I check them. I find children named `noteRow` on the received tab and `sentNoteRow` on the sent one, and I keep only the visible ones, because the sheet probably holds both tabs' rows as children while showing one. I expect two of each; otherwise a tab that renders nothing would pass `blankWidgets` trivially. I still need to confirm that the sheet really sets those object names. For the texts I name the literal data, Mina with her full body and Jun with "gg!", then Bo and Cy, since those strings do not change with the language. The sent check skips the window-bounds check because the window and sheet are the same as in the received step.

The compose dialog is checked against the dialog itself: it must stay inside the window and its panel, with no cut texts. Its cancel and send labels must appear, and I read those labels from the buttons so the check holds in every language. The recipient box and body field must not be blank. This means `NoteComposeDialog` has to expose `cancelButton()`, `sendButton()` and `recipientBox()` next to `bodyField()`, which still needs a look. For the notice, I take `SnackBarHost::of(&window)->current()`, assert that it exists and that its `message()` contains "Mina", then run `noticeProblems` with no expected buttons.

The test should pin down that each state shows exactly the expected rows fully inside the sheet, and that the named senders and the long body appear unclipped in both languages. It should also pin down that the compose dialog's buttons and fields are drawn and that the notice names the sender. The waits after showing and switching stay as they are, so the checks run on the same settled frames the PNGs capture.